Several dialogs build their "text on the left" check boxes by hand, such as "Public Read Access:" and "Lock Item Bank:". Each one repeats the same four steps: create, name it check<id>, set right-to-left direction, set the initial state. That copying invites drift between dialogs. I want one shared way to build them, next to the existing edit and button builders.

Today CItemBankInformationBriefDlg and CEditInstructionDlg each build these check boxes inline. They construct a QCheckBox with the label, set the object name to a literal like "check801", set Qt::RightToLeft so the text sits before the box, and set the checked state from the form. Nothing stops one dialog from getting the name pattern or the direction wrong. The shared header already holds LimitedEdit and a command-button builder that use ControlName, so a check-box builder fits there and reuses ControlName("check", id). A bare pointer to ControlName is not needed.

The builder only covers what every caller does the same way. setEnabled stays with the callers, because it depends on owner or AreOwnerControlsEnabled. Both dialogs then switch over, and CEditInstructionDlg's protect button can move to CommandButton with id 1037 while I'm in there. A test should pin down that the boxes keep the names check801 and check802, the right-to-left direction, their labels, and their initial checked state from the form.